The crop-shadow view background does not draw the real image-core shadow. With the crop-shadow style, the band to the right of the image and the band below it are only darkened to half brightness, and on pictures that are not 24-bit there is no shadow at all. The crop shadow should look the same as the image core's shadow, whatever the picture's format, while staying off at design time and for images smaller than 2×2.

In the iebsCropShadow case, PaintViewBackground fills the area with the solid colour. Then, when not designing and the image is at least 2×2, it calls a local helper, DrawCropShadow. That helper returns at once unless the picture is 24-bit. Otherwise it halves every byte in two rectangles, each clamped to the picture's bounds. The right band runs from Image.Right to Image.Right + 5 across, and from Image.Top + 2 to Image.Bottom + 3 down. The bottom band runs from Image.Bottom to Image.Bottom + 5 down, and from Image.Left + 2 to Image.Right + 4 across. The helper's own comment says it stands in for the image core's shadow painters until they are available here. Now they are, so I mean to drop the helper.

I'll call the core painters DrawShadowRight and DrawShadowBottom directly, passing both the canvas and the picture. I keep the same outer extents: Image.Right + 5 and Image.Bottom + 3 for the right band, Image.Right + 4 and Image.Bottom + 5 for the bottom band. I pass Image.Top and Image.Left unshifted, with a final argument of 2. My reading is that the painters apply that 2-pixel offset themselves, but I should check their signatures to be sure. This also drops the 24-bit-only restriction, assuming the painters handle other formats. I still need to confirm that they clip at the picture's edges the way the old clamping did.

This matches the grip drawing in the view, which moves from plain canvas shapes onto the anti-aliased canvas in the same spirit. A test should check four things. The shadow appears in both bands, with the 2-pixel inset at the top and left ends. Nothing outside the bands changes. No shadow is drawn when designing or when the image is below 2×2. An image touching the picture's edge does not write out of bounds.